The bundled demo image has only one real piece of music: the looped song with its own lead, bass and pluck bank. The sequence set, second bank, SSsq item and lone sequence after it are placeholder content that doesn't belong to any bank, so playing or exporting them gives nothing worth hearing. Every sequence in the demo should be an actual tune that uses only instruments from the bank before it, and the second bank should have its own distinct sound. That way the demo shows what a soundtrack export of a real disc sounds like, and its output is worth checking by ear and in tests.

Right now the composer builds one bank with `SongBank`, which holds a looped lead, a looped bass and a decaying pluck. It writes one song with `Song()`: eight bars of C, Am, F, G with loop markers at controller 99 (20 at the start, 30 at the end). Everything after that comes from the generic helpers on `GameImage`: `SeqSet(3, 16)`, `Vh(2, 3, 2, 2)`, `Vb(2, 40)`, `GpmSeq(24)` and `Seq(48)`. I'd have to look at those helpers to be sure, but they probably make structurally valid items with filler content. Nothing ties their notes or programs to a bank with matching instruments, so only the first song is music.

My plan is to turn the song into a reusable generator. `Tune(shift, bars, loop)` returns a `SeqTrack` instead of finished bytes. It transposes roots, melody and chord notes by `shift` semitones, plays any number of bars, and adds the loop markers only when asked. The melody table covers eight bars, so it gets indexed with `bar % 8`; the chord cycle already uses `bar % 4`. Timing moves into a small `Timing(tempo)` with division 480, which matches `q`, so each piece can have its own tempo. The bank builder becomes `Bank(lead, bass, third, …)` with the two wave functions as function pointers and the third instrument as a ready VAG. The first bank keeps Lead, Bass and Pluck. The second uses an organ (sine plus octave and twelfth), a saw bass, and a bell made of inharmonic partials that fade out. The bell buffer is 28 × 900 samples, so it is a whole number of 28-sample VAG blocks.

I could instead keep the `GameImage` helpers and change what they generate. But the demo's point is that each piece fits the bank before it, and that is clearest when the composer builds every item from the same tune and banks using `BuildSeqSet`, `BuildSsq` and `BuildSingleSeq`. The image layout stays the same: noise and zero padding between items, bank then song, then the numbered set, second bank, SSsq, and single sequence. Only the content changes. The set uses numbers 0, 1 and 2 with tempos 500000, 400000 and 600000, and tunes of 4, 4 and 2 bars, with only the middle one looped. The SSsq gets `BuildSsq(480, 132, …)` with a looped eight-bar tune. The final sequence is four unlooped bars at tempo 450000.

One edge case is the last delta. Every beat leaves `pending` at 10 ticks after the melody note-off. The old code put that gap on the loop-end controller and ended the track at delta 0. Without a loop, that gap has to go on `endOfTrack`, or the last beat comes out short. With a loop, the loop-end event takes it and `pending` goes back to zero. The transpositions (−5 to +7) keep all notes well inside MIDI range.

Other parts of the project depend on this. Rendering songs in parallel can expose a FluidSynth start-up race: shared tables built while another synthesizer was being created made notes play too loud and unfiltered. That is being fixed alongside this. With several real songs in the demo, a soundtrack export with two jobs has to give exactly the same samples as with one job, and the demo now has enough real songs to test that.

A test should decode the composed image and confirm the order of items. It should check that the set has three entries numbered 0 to 2 with the tempos above, and that only the intended pieces have loop markers. Each piece should use only programs 0, 1 and 2, which both banks define. Rendered songs should also be audible, not silent.